The list box only partly repairs a position the owner leaves out of step with its items. Drawing resets a page or first row that lies past the items and drops a selection past them, but taps and remote keys act on the raw fields until the next draw. A tap can then pick a row on a page that no longer exists, and OK on a selection past the items fires the listener for an item that is not there. Every entry point should see the same corrected position. The remote key codes should also read as names instead of bare numbers.

Today the repairs live in two places and disagree. Draw resets page and firstVisible to 0 and lets go of both scroll buttons when uint64_t{page} * rowsPerPage >= count or firstVisible >= count. It then sets a selected at or past count to -1. ClampSelection does something different: it moves a selection past the items to count - 1 and one below -1 to -1. OnKey calls ClampSelection before up and down and again after the switch. OnTouch does neither. It computes the row under the pen from whatever page and firstVisible the owner wrote. OK (key 6) and the page keys run on the stale fields, so OK with selected at 40 and 25 items passes the selected < 0 check and calls FiredPressEvent.

I want one routine that holds all the rules, and every entry point should go through it first. I'll call it KeepInRange and make it public, because the owner writes page, selected and now firstVisible, and an owner that reads them back before the next Draw needs a way to settle them. Where both repair the same thing, the only difference is what a stale selection becomes. For a step it should become the last item, so that down from 40 lands on 24, as the existing test expects. Everywhere else it should be forgotten, as Draw already does. I'll make that a parameter, StaleSelection with kForget and kLastItem, defaulting to kForget, and not keep two functions that drift apart. The page and first-row reset, including releasing upPressed and downPressed, moves into it unchanged. Draw calls it and keeps its own count for drawing.

In OnKey I pick kLastItem only for up and down. OK, the page keys and anything handed to CUIWidgetGroup::OnKey get kForget. A stale OK therefore ends with selected at -1 and returns before the listener. After the switch I still settle the result with kLastItem, so a step past the last item stays on it. Only up, down and the page keys reach that point, since OK and the default case return early. In OnTouch the call goes after the group has taken the event and only on release, right before the row is computed. A tap on a page the owner left past the items then maps to a row of the first page.

One small change in Draw: it now also turns a selection below -1 into -1, which it did not do before. That matches what the keys already did, so I'm fine with it. The selected >= count comparisons keep their int64_t widening, and the last-item case computes int64_t{count} - 1, so an empty list gives -1 without wrapping.

While I'm replacing 1, 2, 3, 4, 6, 7 and 8, I'll use named remote key constants from the input reader header. That means the raw-to-code table, the scenario key-name table with its ParseWholeNumber bounds, and the button tests have to use the same names. Otherwise the numbers survive in some places and not others.

Tests should pin down the following. A tap on a stale page selects the first page's row. OK on a selection past the items fires nothing and leaves -1. The existing step cases, including the INT32_MIN and INT32_MAX overflow ones, keep their results. A table test on KeepInRange itself should cover the in-range case, a first row still inside the last page, a first row past the items, a page past the items, both stale-selection modes, and whether a held button is released.